The benchmark has no figures for a catalogue kept on a PostgreSQL server, even though commands like budget, tree and stats can now work on one. I want a server group in the bench. When TAVRIN_PG is set, it should time ticks, a whole category and several clients ticking at once. Without it, the group is skipped.

The bench header today declares one group runner per figure set, such as search, offers and dupes, plus child entry points like runOfferChild that the bench starts as separate processes. Nothing measures the server path. Concurrency matters there, and one process cannot show what four clients do to each other. So I declare runServerFigures next to the others. I also declare a child entry, runServerClient, behind an option kServerClientOption ("--server-client"), the same way the offer child works. main dispatches it with argc == 7. The arguments are a mode ("ours" or "raw"), a connection string, a start time in ms since the epoch, a seed and an output file.

The shared start time lets the four clients begin ticking together instead of staggered by their spawn times. The seed picks random books of the largest collection. Each client writes its tick count and its slowest tick (ms) to its file, so the parent can aggregate. The usage text and the groups table in main need the new entry. A test should pin down that the group skips cleanly without TAVRIN_PG, and that a client writes both figures to its file.